The main screen only refreshes its header and autosave buttons when the main-screen commands emit their own signals. If anything else changes autosave or the records file, the screen goes stale. The screen should follow the shared state whoever changes it, and should own its commands.

Today MainCommands takes a reference to the main screen's blnClearCheck. It writes blnAutosave, strAutosaveFile and strListTitle straight into GatetallyState. After each write it emits headerChanged or autosaveStateChanged by hand, and the screen listens for those. That means only changes routed through MainCommands reach the display. It also forces the screen and the commands to be wired together from outside through attachCommands. I want the state to announce its own changes. The commands will call setAutosave, setAutosaveFile and setListTitle on the state, and the screen will connect to the autosaveChanged and recordsFileChanged notices. With that in place, both signals on MainCommands can go.

blnClearCheck then belongs on the commands object itself, because turnAutosaveOn sets it and saveAs reads and resets it. The screen builds MainCommands in its own constructor and exposes it through commands(). The screen's load still has to reset the flag, so that code will write through m_commands. One edge case to keep: a cancelled file choice in turnAutosaveOn still has to turn autosave back off and leave the buttons showing it. Tests should pin down three things. The header must follow Save As. The buttons must revert after a cancelled choice. Save As must offer clearing only after turning autosave on has cleared the display.